Two problems, both surfacing in the dialog and process tests. First, the input box that asks "Enter the name for this configuration" is too narrow: the window manager cuts off its title, so the user can't read the question. The box should be wide enough for the whole title, in the bold title-bar font, beside the title bar's three buttons. Second, if a save runs past the file-size limit (ulimit -f), the program is killed outright. Instead, the save should fail as an ordinary write error, the entry keep its old content, and nothing be left beside it.

The input box sizes itself to its label and line edit, not to its window title. The title "Enter the name for this configuration" is longer than what the box needs otherwise, so the title bar truncates it. I want the dialog's width to cover the title measured in the system title font made bold, since many window managers draw titles bold, plus room for three title-bar buttons. I'll allow 32 pixels per button. That is a rough but generous figure, and I'd rather overshoot than have the title clipped. The dialog code needs to compute this minimum width from QFontDatabase::systemFont(TitleFont) with QFontMetrics. The existing InputBox test already inspects the dialog in OnNextModal, so checking the width there, with the same measurement, pins it down.

The file-size problem comes from the kernel. When a write crosses RLIMIT_FSIZE, the process gets SIGXFSZ, whose default action ends it. The save path already turns failed writes into "Stream write error", keeps the old entry, and removes its temporary file; the existing FailedWriteKeepsThePreviousContent test covers that. But the signal kills the process before any of that can run. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the ordinary error path takes over.

So the program's start-up set-up should ignore SIGXFSZ, in the same place the rest of its process-wide set-up happens (SetUpProcess). The alternative is to block or handle the signal around each save. But ignoring it once at start is simpler and covers every write, including ones I haven't thought of. A handler would add nothing, because EFBIG from the write already carries the information.

The test has to run the save in a child process. Lowering the file-size limit and letting the signal fire in the test runner itself would take the whole suite down. In the child I reset SIGXFSZ to SIG_DFL first, because the test binary may already have run the set-up and inherited an ignored disposition. Then I lower only the soft limit to 1000 bytes and, depending on the case, call SetUpProcess. A TSipura with 1000 long values is far past that limit, while the 8-byte old entry written beforehand fits. The child exits with 0 if the save threw "Stream write error", 1 for any other runtime_error message, and 2 if it didn't throw at all. That way the parent can tell the outcomes apart from the status.

Both cases are worth keeping. With set-up, the child exits normally with 0, the entry still reads "46=old\r\n", and the folder holds only the entry. Without set-up, the child is signalled with SIGXFSZ, the entry is still intact, and one extra file lies beside it: the temporary file the killed save never got to remove. That second case shows the test really exercises the limit, and that the content survives even the hard failure, because the entry is only replaced after a complete write. Each case starts from a freshly recreated folder so leftovers don't carry over.

Forking inside a Qt test process is a concern, but the child touches only plain file I/O and leaves with _exit, so no Qt or gtest teardown runs twice. The test needs sys/resource.h, sys/wait.h, unistd.h, csignal and filesystem, plus Sipura.h for TSipura and QTemporaryDir for the folder. WriteFile and ReadFile are assumed to be helpers already available to this file; that still needs a look.